An Array that has been moved from is not in a usable state. After a move, its size and bounds still describe the old elements, but the storage behind them has gone. So at, lookup and elems can read through an invalid pointer instead of failing cleanly. The wanted behaviour is this: a moved-from array keeps its bounds, reports size zero, returns an empty list of elements, gives nullopt from lookup, and raises the usual core::Error from at for every index. Separately, at on integer indices sits on hot paths, and its bounds check should be cheaper without changing any results.

Array has no user-written copy or move members, so the compiler generates them. Moving one transfers store_ but leaves data_ pointing at the elements and n_ unchanged in the source. elems() dereferences store_ without a check. at() and lookup() decide validity only through Ix<I>::inRange(bounds_, i), and the bounds survive the move. A moved-from array therefore passes the range test and indexes data_ that it no longer owns. The root problem is that validity comes from the bounds and not from what the array actually holds.

I will write the move constructor and move assignment by hand. Each one moves bounds_ and store_, and uses std::exchange to leave data_ as nullptr and n_ as 0 in the source. Assignment guards against self-move. The noexcept specification follows Bounds' nothrow move traits. Copy stays defaulted, so copies keep sharing the store as they do now.

With n_ zero, at and lookup compare the computed position k against n_, so a moved-from array raises or returns nullopt. elems() returns a function-local static empty vector when store_ is null. I would rather keep the bounds than reset them: resetting would need a notion of "empty bounds" for every Ix instance, and the comparison against n_ already covers everything.

For integral I, at() becomes a single check. It casts i and bounds_.first to std::uint64_t and subtracts. An index below the lower bound wraps to a huge value, so k >= n_ catches both ends and the separate inRange call goes away. This matches the change to Ix's integral unsafeIndex, which drops the __int128 difference for the same wrapping unsigned subtraction. For an in-range index the difference fits in an Int, so the result is exact. Empty ranges already have n_ zero and raise for any index. It is unclear how a 128-bit integral index type would behave under the 64-bit cast, and that needs a look.

Tests should pin down several things. A move-constructed source and a move-assigned source both report size 0, keep their bounds, return an empty elems(), return nullopt from lookup, and raise from at for an index that was in range. Self-move-assignment leaves the array intact. The moved-to array holds the original elements. at raises just below the lower bound and just above the upper bound, with negative lower bounds and bounds near the limits of Int, and it gives the same elements as before for every in-range index.